When a copy fails or is abandoned because the temporary name was taken over by another program before our lock was held, the cleanup still unlinks that path. This deletes the other program's file. A failed copy should only remove a temporary file it actually owns.

In CopyIntoPlace, after the copy and CopyHiddenFlag, the code lstats the temp path and checks StillOurs(lock, copied). It folds the result into ok, and any failure ends in an unconditional unlink(temp). So when StillOurs says the file under temp is not ours, we give up correctly but then delete whatever sits there, which belongs to someone else. That cannot happen through RenameHost, which is only reached once StillOurs has passed. The ownership result has to survive separately from ok so that the cleanup can depend on it.

I compute `ours` from the lstat and StillOurs on its own, then combine it into ok. Unlinking only when ours is true covers the takeover case. One consequence is that when lstat itself fails, ours is false and we no longer unlink. That seems acceptable, since there is probably nothing at the path to remove. Also, lstat and StillOurs now run even when ok is already false, so an earlier copy failure also avoids unlinking a foreign file. A test should replace temp with a foreign file before the ownership check. It should then assert that CopyIntoPlace returns false, that `to` is untouched, and that the foreign file still exists.